Many USB and flashing test files each carry a private copy of the same small [LURRA_NAND] size block: raw and binary-region sizes of 4096 without Eboot, and 8192 and 12288 with Eboot. Several files also hand-build small seeded test images with the same few lines repeated. The copies have to agree, and changing the test NAND sizes means editing every file and hoping none is missed. The tests should get these sizes, and the way they build seeded images, from one shared place, while each test keeps the same configuration and images it uses today.

In this file `UsbFlashTest` declares its own `static constexpr const char* kSizes` holding the [LURRA_NAND] block. It prepends it to a [LURRA_USB] section in `SetUp` and again in two tests that override the configuration with a `Port=` line (1-4 and 1-02). The same literal appears word for word as `kSizes`, `kConfig`, `kSmallConfig` and `kSweepConfig` in the device-choice, file-edge, hang, run and fault-sweep test files. The underlying problem is one fact stored in many places, not a bug in any single test.

My plan is to put the string once in the shared `testing` namespace as `kSmallNandSizes` and point every user at it. Here that means deleting the class member and writing `std::string(testing::kSmallNandSizes) + ...` at each of the three `program.Config` calls, so the concatenation stays the same. I could instead keep a member that aliases the shared constant, but that only adds a second name for the same thing. Images get the same treatment: the repeated loops over address and length pairs become one `SeededImage(rawSize, records, position, blockCounts)` helper.

One edge case needs care. The old device-choice `SmallImage` did not set `data.seed`, while the others seeded each record with its address. Moving it to `SeededImage` probably changes its payload bytes, so I need to check that nothing there compares exact contents. The sweep image's comment about a data-less record before the layout should stay next to its call. The shared constant has to be visible wherever these files already use the `testing` namespace. The existing tests are the check: they should pass unchanged, including the port-choice tests and the "1-02" problem message.